When the test runs in a session where no tray icon shows up, it aborts on an empty optional before it can say anything. It should fail cleanly at that step with a normal verification failure, so a missing tray icon is reported as a failure and the rest of the run carries on.

Right now the test calls desktop.trayIcon().value().rect.center() directly. trayIcon() returns a std::optional<Desktop::Window>, and when no icon is registered the value() call throws bad_optional_access. The test is in the middle of checking that a second launch does not open the tray menu, and that exception gets no QVERIFY report, which probably ends the test run instead of just failing this one test. The comment above says the tray icon's menu should not open, so the test needs a real icon to click. A missing one is therefore a failure, not something to skip.

I'll keep the optional in a local, take the centre only when it holds a value (falling back to a default QPoint otherwise), and fold the presence check into the same QVERIFY as desktop.pointer. The short-circuit means no pointer command is sent when there is no icon. I could add a separate QVERIFY(icon) first, but combining them keeps this step as a single assertion. The later waitUntil on menus() stays as it is.